When a run is started with a very low limit on open files, it does not reliably say why it fails. Only the output files report "Too many open files". Otherwise the failure happens somewhere inside a library, and the run reports a missing font or an unreachable display, which sends the user in the wrong direction. The wanted behaviour: a run that has too few descriptors to start refuses at once, with one clear "cannot start" line that names the descriptor shortage and the limit. This should hold whatever the run was asked to do, including printing help or opening a window.

Today the test for this case feeds each output option (--png to a file or to /dev/null, --trace to /dev/stdout, --shots into a folder) through `prlimit --nofile` at limits from 3 to 32. It skips the limits where the binary cannot even load (status 127). At the first limit where the binary loads, it expects status 1 and a single "cannot start: " line. Somewhere in the range it expects the exact per-output message, such as "--png: cannot write …: Too many open files". So the guarantee covers only the outputs. Nothing stops the window or the font code from running out first and reporting its own, misleading, error. The per-output tracking of running out (`noDescriptor_`, `outOfDescriptors(errno)`) is spread through `OutputFolder` and `OutputFile`, and it still cannot speak for the libraries.

Chasing each failure site would mean teaching the font loader, the display connection and every later open to recognise EMFILE. Some of those failures are inside libraries that never hand the errno back. I would rather check once, early, in `takeStandardStreams`. That function already lists the descriptors open at start and knows which standard streams it will reopen. It can compare the soft RLIMIT_NOFILE against that count plus a fixed need of 32: a window, the fonts, the outputs and the shots, with room to spare. If the limit is infinite, or getrlimit fails, there is nothing to refuse. Otherwise the function returns a message such as "no file descriptor left: a run needs 32 besides those open, and the limit on open files is N". The caller turns that into the one "cannot start" line. Because the check comes before anything else, it applies to --help too, and that is intended.

With that in place, the per-output descriptor bookkeeping can go. `OutputFolder::open` simply reports strerror when it cannot reach a folder, and `unmake` no longer needs to report what it left. One low-level case still matters. `StreamWriter` duplicates its stream with F_DUPFD_CLOEXEC, and at the very edge that duplicate can fail. Rather than lose the stream, the writer should borrow the original descriptor and never close it. That means tracking a `borrowed_` flag through the move operations, and routing the destructor through `close()`, which skips the real close when the descriptor is borrowed.

The test is rewritten around whole commands instead of output options:
- a headless run with every output at once;
- a headless run writing to /dev/null;
- `--help`;
- a windowed run wrapped in `timeout 3`.

The windowed case needs a display, so the test starts an Xvfb-backed virtual display when /usr/bin/Xvfb exists, passes its name through DISPLAY, and prints a skip otherwise. For that case, status 124 from `timeout` means the window opened and the run got going, and counts as started. The range of limits rises to 48, because 32 are needed on top of those already open, and the loop has to reach a limit where the run really starts.

The test should pin down the following. Limits that leave the binary unloadable are skipped only until the first refusal. After that, every failing limit gives status 1 and exactly one line, starting with "cannot start: " and the "no file descriptor left: a run needs 32 besides those open" text. For each command, there is at least one such refusal and at least one limit where the run starts. The sanitizer skip stays as it is. Shots left behind are still removed between tries.

Elsewhere, the runtime's start probably needs adjusting. Output checking moves ahead as a single refusal-first step, and the handle passed into `OutputFile::open` becomes a record, as in `OutputRecord`. The output unit test's calls follow that rename. I still need to look at where the returned message from `takeStandardStreams` is printed.